Every caller that needs an entry's place row turns its section number into a row again with catalogue::PlaceOf(entry.GetSection()). This happens all over the change monitor, allow rules, driver checks, quarantine and the approval-switch scan, and some of these run on each tick. The work is repeated, and the lookup is scattered across the code. An entry should carry its place row, found once, so callers can ask the entry directly. Behaviour must stay the same.

Right now TStartup stores only section_. Every user of the place row calls catalogue::PlaceOf on GetSection() at the point of use. In this file that happens in PlanAnswers (the KeptData test on an added entry), in KeptInstead (reading the kept data string), and in WriteBack's RightsMissingError handler (ElevatedUndoAllowed and ElevatedWriteAllowed). TStartup::Apply and several other files do the same. The section changes only through SetSection, so I can resolve the row there, keep it in a place_ member next to section_, and expose it through a Place() accessor. I prefer this to memoising inside PlaceOf. It puts the answer on the object the callers already hold, and it keeps nullptr as the answer for a number no place has, exactly as PlaceOf returns now.

The edge case is an entry whose section never passes through SetSection. Its place_ stays nullptr even where PlaceOf(0) would find a row. I still need to check that copying (AddCopy, RestoreCopy) carries place_ along with section_, and that every constructor path sets the section through SetSection. The dereferences in this file rely on the place existing, the same as they did with PlaceOf. The other call sites switch the same way, and Apply uses place_. A test should pin down that Place() matches PlaceOf(GetSection()) after SetSection, after a copy, and for an unknown section number, where it must be nullptr.